Textured glTF models fail on some ordinary pictures. A picture named in the file with a blank written as "%20", or given as a file:// URI, seems to be looked up by the literal text, so the import warns and the material's plain colour stands in. Very large pictures are decoded and kept at full size, although a triangle can show only a small patch, and a bogus or huge one can exhaust memory. Such URIs should resolve. Large pictures should land correctly without warnings. Pictures too big to hold should be refused with a clear error before any decoding, leaving the scene untouched.

Today each texture picture goes through `Decode`, which copies the whole stb_image buffer into a `Picture` at its native width and height and frees the original. Nothing checks the size. A 2048 x 1536 picture is kept whole, and a picture whose PNG header claims 9000 x 9000 is handed straight to the decoder. The texel test in this file covers only a picture beside the model and the same picture embedded as a data URI. It never looks at warnings, so a picture that quietly fails to load and falls back to the material's colour would probably still slip through in other cases.

The two URI forms are the visible bug. glTF writes a blank in a URI as "%20", and some exporters write an absolute file:// URI. The resolver probably treats the text as a plain path relative to the model, so "my%20checker.png" or "file:///…/my checker.png" is reported missing and the import goes on with a warning. I want the lookup to percent-decode the name and strip the file scheme. That belongs where the picture path is resolved, and I still need to check exactly where that happens in the loader.

For size I see two options. I could decode everything and refuse afterwards, but that allocates the very memory I want to avoid. I could also trust stb_image's own limits, but they are far beyond what a scene should hold, and for something like 65536 x 65536 stb_image simply fails with a reason that says nothing about size. So I will refuse on the header. When stb_image reads the info, I use its width and height. When it cannot, I fall back to a PNG IHDR reader, which is what the shared picture-header helper appears to offer. Anything above 8192 a side becomes an error that names the picture, gives its size, and suggests scaling down to 1024 a side, which is all a triangle patch of at most 256 texels can use. Pictures that pass are decoded and then immediately resized to at most 1024 a side with stb_image_resize, so many materials stay cheap. The decoded buffer should be owned by a unique_ptr with `stbi_image_free`, so it is freed even when a later step throws.

There are some edge cases. The clamp is per side, so the non-square 2048 x 1536 picture becomes 1024 x 1024 and changes aspect. That is fine for UV lookup, because UVs are fractions of the picture. The checker's colours fill exact quarters, so resampling keeps each quarter's centre the same colour. An embedded picture has no file name, so its error has to say "its embedded picture" rather than a path. When stb_image gives an empty failure reason, the message must not end up with empty brackets.

The terrain, sky and texture readers share the same 8192 limit and the forged-header approach, and they also need messages that say what the picture is for. `PutSky` will pass "a sky panorama" to `ReadPicture`. Those files need matching updates.

The tests should pin down the following. The texel loop covers the picture beside the model, "my%20checker.png", the file URI built from an absolute path with blanks encoded, large.png, and the embedded picture. All 16 sampled texels must land correctly and err.txt must contain no "warning". A separate test forges IHDR sizes of 9000 and 65536 plus an embedded 9000 x 9000 picture. Each run must exit 1, name its source, say "larger than the 8192 x 8192", and leave `State()` unchanged. The last run, the embedded one, must report "9000 x 9000 pixels".